When a valid origin is painted, the keyboard moves to the list, but only if the radar does not have focus. So whenever the radar ends up focused by accident, it keeps the keyboard. The radar should keep the keyboard only when the person deliberately put it there (Tab, a click, a shortcut). Otherwise the list should take over, as on the handset.

Right now the Painted handler in MainWindow::ConnectRadar gives focus to the list when originValid is 1, the list is visible and the radar does not have focus. hasFocus() cannot tell how the focus arrived. Focus that lands on the radar from a programmatic setFocus, or as a fallback when another widget goes away, looks the same as focus the person chose. The radar then holds the keyboard in cases where the handset would have moved it to the list.

I'll record the choice in focusInEvent using the event's reason. Tab, Backtab, Mouse and Shortcut mark the radar as chosen. Popup and ActiveWindow leave the flag as it was, because focus is only returning after a menu or a window switch. Any other reason clears the flag. A const accessor on the widget combines this flag with hasFocus(), and the Painted handler uses it instead of the bare hasFocus() check.

Tests should cover three cases. Tab onto the radar and paint with a valid origin: the radar keeps focus. Call setFocus() with no reason: the list takes focus. Open and close a popup after tabbing in: the radar still keeps focus.